The four-colour print analysis reads cyan and yellow within 3 points of the true dot area. Magenta (34.6 % for 30 %) and black (14.1 % for 10 %) read about 4 points high. The analysis should hold all four inks to that tolerance so the result panel can be trusted.

Black ink darkens every ink's separation. Where a black dot touches a magenta dot, the dot finder in Analyse4ColorDots takes the pair as one dot that is no longer round, and that inflates the class's mean area. I plan to separate the key channel once in Analyse4ColorPrint, before the per-ink loop, and pass it in as an optional image, a nullable pointer so other callers stay as they are. For the coloured channels (Channel <= 2), the class area and edge length are then averaged only over members that no key pixel touches, or that stay round. Round dots are kept because black also shows where cyan, magenta and yellow overlap inside a dot. The lattice still takes every member. If fewer than about three members are clear, the old mean stays.

Black's excess comes from the CMY overlap spots, which fall off the lattice. Those need the lattice fit limited to members on its nodes, which is probably another change in the grouping code. The test now checks all four inks within 3.0 points instead of just cyan and yellow.